The step that tells the companion daemon the routes to the device and to its access-point side can only be triggered from inside the Wi-Fi setup steps class. Other code that learns the gateway and access-point address needs to make that announcement too, without copying the logic.

Today AnnounceDevice sits in the class's private section, next to helpers such as Sleep, Progress, Report and ReadApAddress. Only the steps themselves can call it. Code outside the class that already has a gateway and an access-point IP has no way to reach it. I don't want a second copy of the announcement, and a friend declaration would widen access to every private member. So I'll declare AnnounceDevice public, beside DeviceSees, and give it a comment saying what it tells the daemon. ReadApAddress and the other helpers stay private.

I still need to check whether AnnounceDevice relies on state the steps normally set up first. It may call Progress or Report, whose texts depend on SetProgressWindowOpen, so an outside caller could get different feedback. I also need to check how it behaves when apIp is empty, which is what ReadApAddress returns when no address came. A test should call it from outside the class with both values and confirm the daemon receives both routes.